Short guard statements in the digest code, where an if condition is followed by a single return or call, are split across two lines without braces. They should sit on a single line, consistent with the style being applied to the metadata checker, so the files read uniformly and are harder to misread.

In CEVPDigest, update, finish and reset each have one-statement guards. Examples are re-initialising when the state is Finished, returning early when count is zero, returning from finish when already Finished, and calling initialise in reset unless the state is Fresh. Right now the condition is on one line and the action on the next, with no braces. That layout invites someone to add a second indented line that looks guarded but is not. The metadata checker guards are being folded onto one line too, so I want the digest file to match. Adding braces would be the other choice, but the braced blocks here are kept for multi-line bodies like the throws, and one-liners suit these short exits.

This is formatting only. Every condition and action stays the same, including the Fresh check in reset and the Failed checks that throw zel::CError. No test has to change. The existing digest tests should pass as they are, and a formatter check, if the project runs one, is what would catch a drift back.